When a line read on stdin is not a command, the BadCommand reply echoes the whole line back. A line just under the 16 MiB command limit therefore comes back whole, and a line of control characters grows about sixfold as JSON text. Sending 16 MiB of such bytes produced a reply of about 100 MB that took 20 s and some 300 MB of memory. The reply should echo only the start of such a line plus its length in bytes, as over-long lines already get.

Today the stdin reader handles a line longer than kMaxCommandLine by replying with its first 64 characters and a note like "(a line of N bytes; a command has at most M bytes)". Any shorter line is made lossy UTF-8, and that whole string becomes posted.line. When parsing fails, the entire string ends up in the BadCommand reply. The size of that reply is bounded only by the command limit, and escaping can multiply it. The log already shows only the start of the line; the reply is what needs the same limit.

I want one helper that builds the "start... (a line of N bytes…)" text, so both paths word it the same way. The over-long path passes its extra reason, and the new path passes none. I use a new constant, kEchoedLineChars (1024), and take the start with first_chars. That keeps a multi-byte character whole, so 1025 é's echo 1024 of them. A line is shortened only if that start is shorter than the text. The length I report is in received bytes without the trailing line feed, and I capture it before line.text is cleared.

I only touch the reply when there is no parsed command, so valid commands keep their line. Two edge cases need care. A line of exactly 1024 characters is echoed whole. A line of 1024 'a' plus trailing spaces is echoed as just the 1024 'a', with no suffix, probably because the parser trims it; I should confirm what `text` holds there. The tests should pin these boundaries, the 16 MiB control-character case with peak memory kept low, and the existing 4 MiB test's exact shortened reply.